A keyboard key or mouse button that goes down and comes back up between two input updates never registers. A quick click or tap on a slow or stalled frame is simply lost. Such a press should read as down for exactly one update and then as released in the next. Holding a key must behave exactly as it does now, repeats included. Key-repeat events, presses in other windows and the mouse SDL synthesises from touch must not count. A press that no update had read before the input is reset must not act afterwards.

Right now `CSdlInputSource::IsKeyDown` answers only from SDL's current state: whether the key or button is held at the moment `CInput::Update` asks. That is a poll. If the down and the up both land in SDL's queue between two updates, the poll sees the key up both times, and the press vanishes. This happens with a fast click on a heavy frame, or with an automated tap. Nothing keeps a record of the edge.

I want the source to remember that a press happened, without taking events from anyone. The window already pumps and translates the queue in `CSdlWindow::Translate`, so the source must not consume events itself. An SDL event watch is the natural hook. It sees every event as it enters the queue, including ones added with `SDL_PushEvent`, and leaves the queue alone. I could instead forward the window's button messages to the source, but that ties the two classes together, and the window does not deal with scancodes. So the watch sets a flag per virtual key on `SDL_MOUSEBUTTONDOWN` and `SDL_KEYDOWN`. `IsKeyDown` then returns "held, or pressed since the last reading" and clears the flag as it reads, so a press counts at the first reading only. The watch may run on whichever thread pushes the event, so the flags should be atomics and the read-and-clear an exchange.

Several cases need care. Only events for this window count, so I keep its window ID. A `which` of `SDL_TOUCH_MOUSEID` is a finger SDL has turned into a mouse, and the touch path already handles it, so it must not also press button 1. A `repeat` key-down means the key is still held, which the state already shows, so it is skipped. One scancode can map to several virtual keys: left Shift has to press both the sided key 160 and the generic 16. Letters follow the keyboard layout. The scancode-to-key lookup the polling path uses should be shared by the watch, so both agree. The button mapping currently lives as `ButtonKey` in the window file. It should become a shared `ButtonVirtualKey` so the window, the source and a replay tool use one table. Reset is the last concern: a press left over from the click that closed a dialog must not fire afterwards. The source needs a way to forget pending presses, and `CInput::Reset` probably has to call it; I still need to check that path.

For tests, SDL's real state cannot be set from a program. So I make the held check a protected virtual, `IsHeld`, that a test subclass can answer from its own set. A replay tool can also push a tap, meaning a down and an up into SDL's queue before a frame, to reproduce the player's case end to end.

The first test pushes a down and an up for one case, then runs three updates. The first update must show exactly the expected codes at `INPUT_DOWN_EDGE`. The second must show the same codes at `INPUT_UP_EDGE`. The third must show all 256 codes at `INPUT_NONE`. The cases are the left button (1), the second X button (6), Enter (13), A (65) and left Shift (16 and 160). A repeat, another window's key and button, and the touch-made mouse must produce nothing. The test ends by pushing a click, resetting, and checking that the next update shows no down edge.

The second test checks that holding behaves as before. It holds left button or Enter through the fake state for 60 frames, releases it, runs four more frames, and records one mark per state. The run driven by state alone must contain exactly one down edge and at least one repeat. The run that also pushes the matching events must give the identical string, so a queued press adds no second edge and does not disturb repeat timing.